The --count option (used with --repeat) should accept only a plain decimal number of chips from 1 to 1,000,000. Today it also lets through values such as "+5" or " 5" (leading whitespace). These should get the same "is not a number of chips" usage error as other bad input.

ReadCount currently parses with std::stoul inside a try/catch. It then checks that something was consumed, that the whole string was consumed, that the first character is not '-', and that the value is between 1 and 1,000,000. The trouble is that stoul follows strtoul rules: it skips leading whitespace and accepts a '+' sign. So " 5" and "+5" pass every check. The '-' test only looks at the first character, so it is a patch over one case rather than a strict grammar. I'll switch to std::from_chars into an unsigned. It takes only digits, with no whitespace and no sign, and it needs no exceptions. Requiring no error and stop == end covers empty input, trailing junk and overflow (result_out_of_range). The separate '-' check and the narrowing cast to unsigned both go away, and that needs <charconv>.

The range check and the usage message keep their current form. Tests should reject "+5", " 5", "5 ", "-1", "0", "", "abc", "1000001" and a value far past unsigned range, and accept "1" and "1000000". They should also confirm that --count without --repeat still reports "--count needs --repeat".